Today every toned and mirrored tile has its feature measured again from its pixels, although it comes from a photo that is already measured. That is wasted work. Where the colour shift clips no channel value, the tile's feature should come straight from the photo's feature, with identical results. It should fall back to measuring only where a value would clip.

Right now MeasureCorrectedTile calls ComputeTileFeature on each toned tile. That pass reduces the tile to 64 x 64 and takes block means on every grid in kFeatureGrids, for every cell that uses the photo. A whole shift of a channel moves each pixel by the same amount, so it moves each block mean by that amount too, as long as no value is clamped at 0 or 255. Mirroring only reorders the blocks. So I want a function in the feature header that builds the shifted, mirrored feature from the one measured earlier. It moves each block's red, green and blue, reads the block from the mirrored row and column, and then recomputes word 0 from word 1 through ColorToCubeIndex. The function itself does no clip check, and its comment has to say it is exact only where nothing left the byte range.

The clip check goes with the photo. It needs the per-channel lowest and highest values, in blue, green, red order, stored next to the photo's feature. That probably means the photo cache hands out that bundle, and the cache test changes to match. An empty photo gives no feature at all. The test should cover odd sizes and both flips. It should require the told feature to equal the measured one word for word, and it should check that no feature is told whenever a channel would clip.